The karaoke lyric view sometimes colours the wrong part of the current line. The sung colour is meant to cover the beginning of the sentence shown, up to the point the song has reached. Today it can cover text that does not match what is written, or run ahead of or behind it, whenever the lyric track holds events that the sentence model treats differently. Leftover pixels can also remain after a row changes. The sung part should always be an exact leading portion of the shown text, and rows should repaint cleanly. This matters because singers follow the colour.

Right now TLyricViewer keeps its own sung string, sung_. On each player event, LyricText checks whether the event is on file_->LyricTrack and is a meta event of the kind LyricKind selects. If so, it appends that event's text to sung_ and adds its measured width to sungWidth_. The current sentence's text, on the other hand, comes from TLyricManager's sentences, built by its own rules, which skip some texts. So there are two independent readings of the same track. Whenever they disagree, because of a skipped text, a stray text event or a different split, the sung string is no longer a prefix of the shown line. The highlight is then drawn over the wrong characters. The summed widths make it worse, because piecewise widths need not equal the width of the joined text.

I want one source of truth. The lyric manager already knows each sentence's fragments and their times; Advance can see the sentence's first fragment through sentences[current_].first. So I will track the first unsung fragment index, nextUnsung_, and the byte count of the sentence text before it, sungBytes_. On each event, SingDueFragments moves nextUnsung_ over every fragment whose time has come and reports whether anything grew. The sung part is then the first sungBytes_ bytes of the shown text, a prefix by construction. With that, the viewer no longer needs the TMidiFile at all, so the constructor drops that argument and the test fixture and the screen that builds the viewer both need updating. Reparsing the meta event more carefully would be the other option, but it would still duplicate the manager's rules and drift again.

SungText becomes computed. It takes the showable sentence text and cuts it at sungBytes_, clamped to the text's size. The clamp matters because Showable trims the sentence to what a row can show, while sungBytes_ counts bytes of the full sentence, so a long line can be sung past what is displayed. The width of the sung part is measured on the prefix as a whole, by SungWidth, not summed. When several fragments fall due at one event, they are taken together. When Advance steps over several sentences at once, nextUnsung_ restarts at the new current sentence's first fragment and sungBytes_ returns to zero.

Erasing needs the same care. The zero-height previous row was only ever an invalidation target, so I am dropping it. Instead each row remembers how far right it was actually drawn since its last erase, in currentDrawnWidth_ and nextDrawnWidth_. EraseRow invalidates that much on the parent and resets the count. Reset zeroes both counts, since the whole box repaints then. drawnSungBytes_ lets Paint tell a change of sung part from a change of text, and DrawCurrent can draw only the sung part, only the unsung part, or both.

One drawing detail stays. Painting the sung colour over already drawn unsung text blurs the glyph edges. So when fragments are sung without a step, OnEvent invalidates the current row up to the sung width and lets the parent repaint it clean.

Tests should compare pixels, not strings. Each row is rendered on the screen and compared with a picture built independently: the box's font in bold on white, sung colour left of the width of the first sungBytes bytes and unsung colour right of it. On a mismatch, both pictures are saved as PNGs. The cases to pin down are a lyric track with extra or skipped text events, where the highlight must still be a prefix, fragments due together, a jump over several sentences, a sentence longer than the row, and a row switching to shorter text, which must leave no residue.